The recorder does not survive os.fork(). A child process of a test inherits the parent's recorder as it stands: perhaps in the middle of a write or checkpoint, with a connection it must not share, and a writer thread that does not exist in the child. The child's API calls are then lost or clash with the parent's, and tearing the recorder down in the child can hang. Forked children should record their own calls into the same session, with seq numbers that stay unique, and the parent should carry on as before. Separately, storing a test-phase outcome should not make the test's thread wait for a commit.

Today the Recorder keeps a shared Connection in `conn_`, a writer thread (`committer_`) that takes QueuedCall entries off `queued_`, and one mutex that guards the State. Nothing reacts to a fork. If the fork happens while the thread holds the lock, or while it checkpoints without the lock, the child gets a locked mutex or a half-written log. The child also has no thread, so destroying the inherited recorder waits for a thread that is not there. `record_test_outcome` is a second, smaller issue: it commits the waiting rows and then stores the outcome in the caller's thread, so every test phase pays for a commit.

For the fork I want three hooks that the binding can register around os.fork. `prepare_fork` waits until no write and no checkpoint is running, then holds the lock across the fork in `fork_lock_`. A checkpoint runs outside the lock, which is why I need a `checkpointing_` flag next to `writing_`. `after_fork_in_parent` releases the lock. `forked_child` returns a new recorder and marks the old one `abandoned_`. I considered reinitialising the old recorder in place, but its mutex, thread handle and connection all belong to the parent. Touching any of them in the child is the bug. So the caller keeps the old object alive and never uses or destroys it again. That costs some memory but cannot hang.

The child's recorder goes on with the same session and seq counter, so it needs a copy of the State. HostTally's ordered classes use a comparator that indexes into the tally's own hosts. A default copy would probably leave the copied sets ordering by the source's data, so the copy constructor and assignment rebuild the classes from the copied hosts. The child does not inherit the connection. It sets `reopen_` and opens its own connection at the first write via `ensure_connection_locked`, called from `record`. If opening fails, that call logs an error and its row counts as not stored, and the next call tries again. `recording()` has to count a pending reopen as recording. Otherwise the child would look idle and skip its first call. The child also runs no writer thread and writes every row within its call, because a child may leave through os._exit, which runs no exit handlers and would drop anything still queued.

Parent and child hand out numbers from the same counter after the fork, so their seqs collide. I'll add `seq_shift_`, added to every stored seq. The writer of a batch raises it after reading `max_stored_seq` for the session inside the write transaction. Only the batch writer changes it, and writes never overlap, so an atomic is enough.

For outcomes, QueuedCall gains an optional OutcomeRow. Its seq is that of the last call numbered before it, so it is inserted after those calls in the same batch. `queue_locked` now takes a whole QueuedCall. The outcome is queued only when `may_queue_outcome_locked` allows it: not stopping, the thread joinable, the queue under `kMaxQueued`, `commit_interval` not 1, and a duration that `binds_as_is`. Otherwise it is written within its call, so a bind failure is reported there. `uncommitted` now counts outcome rows as well, and `completes_batch_locked` should account for them the same way.

Tests should cover these cases. A test forks, the child records calls and ends with os._exit, and its rows are present with seqs that are unique in the session. The parent's later calls still store, nothing hangs, and a fork taken during heavy writing leaves a consistent database. A copied HostTally should give the same primary(). Outcomes should land after the calls before them without the test thread waiting for a commit, and with `commit_interval` 1 they should still be written immediately.